UTF-8 handling is scattered across the codebase. The sidecar has its own validity check and Unicode-aware trim. The platform layer has a lossy converter. Core has another repair function. Memory and MCP each count characters their own way, and memory counts in UTF-16 units while MCP counts code points. These helpers can disagree on what counts as valid or as one character. We want a single shared UTF-8 facility that every module uses, so text is validated, trimmed, repaired, counted and truncated the same way everywhere.

In this launcher file, `read_utf8_file` rejects content that is not valid UTF-8. `last_lines_report` returns an empty report for invalid output. `parse_port_text` and the token read in `start_engine` trim Unicode whitespace. All of this currently goes through `is_valid_utf8` and `trim_unicode_space` from `sidecar/text_rules.h`, so a base-level concern sits inside the sidecar module. The shell's file-name check reaches into `sidecar::trim_unicode_space` only to get a trim, which shows the helpers are in the wrong place.

I'll point these call sites at `utf8::is_valid` and `utf8::trim_space` from a shared `base/utf8.h`, and drop the `text_rules.h` include. The behaviour here should be the same: the same files are refused, the same whitespace is stripped from port and token text, and the same fallbacks apply. I'm choosing to move everything to one base module rather than re-export the sidecar header, because memory, MCP, core and platform each need something similar and none of them should depend on sidecar.

The same move has to happen in the health probe, the log pump and the shell downloads. The memory code is the delicate part. Its limit moves from UTF-16 units to code points, so `truncate` and `kMaxContentChars` change meaning. That needs a look wherever the page enforces the same limit. The malformed-sequence test leaves the launcher tests. The shared module should take it over, covering overlong forms, surrogates, code points above U+10FFFF and truncated sequences, plus trimming of non-ASCII spaces.